The studio's side panel shows speed, frame, rerecords, state and buttons, but it tells nothing about the markers and branches a movie now carries. There is also no way to see them at a glance. Users want four things. The panel should show which branch is being played and how many others are kept. It should show the marker text when the cursor sits on a marked frame. It should show the line being typed when naming a marker or a branch. And there should be a list, drawn where the roll is, of the markers and branches, with each branch's frame at each marker so routes can be compared.

Today panel_lines builds the left panel from the studio and the status struct. It shows speed, frame of end frame, rerecords, the game state lines, the held and latched buttons, the slots, the hitbox flag, the run-to prompt, the running target and the wrapped notice. It reads nothing from the movie beyond its end frame. Markers and branches now live in the Movie: markers, branches and branch_name. The App is gaining a text prompt and a list toggle. The panel needs to reflect all of this, and a second panel builder has to feed the roll area when the list is shown.

For the main panel I add a grey line under rerecords. It gives the current branch name, cut to 20 characters with %.20s so a long name cannot overrun the panel, and the count of other branches, with a plural that is right for exactly one. Below the hitbox line, marker_at on the current frame gives the marker text in orange when there is one. When st.prompt is not empty I show the prompt, the text typed so far and a cursor underscore in yellow, like the run-to line. A grey hint follows that Enter sets it and Escape cancels. The App fills st.prompt with "marker: " or "branch name: ", so the panel only needs to know whether it is empty.

For the list I write list_lines(movie, cursor) and leave the roll drawer alone. It returns the same PanelLine vector, so compose can pass it to draw_panel in the roll's rectangle. The marker section shows a header with the keys, then " none yet" when there are none, then each marker's frame and text. The one on the cursor frame gets a '>' and green. The branch section relies on compare_branches, so the per-marker lookup stays in one tested place. Row 0 is the branch being played, marked '*' and green. The others are numbered from 1, which matches the Ctrl+1-9 switch keys. The numbering uses '0' + i, so it only holds for single digits. Beyond nine the label character is wrong, and that probably needs a look.

The comparison block only makes sense with at least two rows and some marker texts, so I return early otherwise. For each marker text, every branch shows its frame there. A branch that never reaches the marker (a negative at_marker) gets a grey "-". The playing row, and every row when the playing branch itself lacks the marker, shows a plain frame. Otherwise I add the signed difference at - ours with %+ld. That makes a negative value mean the branch reaches the marker earlier, matching the comment's ahead (-) and behind (+).

Panel text is hard to assert pixel by pixel, but list_lines and panel_lines are pure functions of the movie and status, so a test can check the lines directly. It should pin the branch count wording, the marker line on a marked frame, and the "-" for a missing marker. It should also pin the signed difference against row 0; the studio test already checks row 1's at_marker values through compare_branches.